Drawing whole clusters with probability proportional to a group's size, for example `draw cluster group=village size=gsize n=2`, does not behave as the statement's help promises when no method is given. The help says such a draw is systematic by default, but today the request runs with no method set. A user who leaves out `method=` should get the documented systematic draw. Every unit of a drawn cluster should carry its group's inclusion probability, and a group large enough to be certain should always be drawn. The test frame should cover this case.

When a draw names groups and a size but no method, `RunDraw` copies the request into `result.request` and hands it to `DrawRun` with `method` still `PpsMethod::None`. Nothing turns that into the systematic default that the help describes, so cluster-by-size draws without `method=` probably fail or take a path that was never meant for sizes. The fix belongs where the request is settled, before `DrawRun` is built. If `request.Groups()` holds, `size` is non-empty and the method is `None`, I set `result.request.method` to `PpsMethod::Systematic`. I change the stored copy, not the caller's request, so the result records the method that was actually used. I don't push the default down into the PPS code, because the default only applies to grouped draws and the help states it for that statement.

The test frame has no column that gives a size per village, so I add `gsize`, repeated on each unit of its village: A 10, B 20, C 5, D 40. With n=2, R's `inclusionprobabilities(c(10, 20, 5, 40), 2)` gives 2/7, 4/7, 1/7 and 1, so D is certain and exactly one other village joins it. The check maps each row's village to that value and compares `pi` within 1e-15. Because D is certain, the test also pins down that its units report 1.

The row count is the awkward part. Villages A and B have three units each, while C and D have two. The sample therefore has four or five rows depending on which village joins D, so a fixed count would tie the test to one seed's outcome. I use 0 in the case's `rows` field to mean "don't check the count" and wrap the `EXPECT_EQ` in an `if (c.rows)`. No other case uses 0, so their checks stay as they are. Adding the column does not disturb the existing cases, since they read `size`, `region` and `village` by name.

The `Slots slots;` local in `DrawRun::Certainties` is unused, so I drop it while I'm there. The fuzzer's header-to-`Variable` construction and the nameless-column guard in `WriteStat` are separate tidy-ups that I still need to check on their own.